Matching a pattern with stars ("*") and "%" wildcards spends too much time preparing each segment. Every segment is walked one character at a time to weigh each literal's rarity, even the last segment, which is only compared against the candidate's tail and never searched. The chosen key can also sit far into a long core, which makes the check at every candidate place costlier. I want segment preparation to be cheaper and the key to stay near the core's start, with match results unchanged and step accounting still correct.

Today MeasureSegment goes through the whole segment in one loop. It skips AnyOne characters while counting them, records the first and last literal, and keeps the first literal of highest rarity as the key. From that it derives lead, core and the any flag, which says a "%" lies inside the core. All of this is done for the last segment too, although SearchSegment hands that one straight to CompareTail. The key can also land anywhere in the core. Since the simple search jumps to the key, a key deep in a long core means more comparisons at each place before it pays off.

My plan is to split the measuring. The leading "%" run gets skipped, and then strchr finds the star, or strlen finds the end when there is no star, so m and last come out cheaply. If the segment is the last, or consists only of "%", I return at once. Otherwise I trim the trailing "%" run to get the core. The key then comes from a short scan over at most the first eight characters of the core. That scan stops early once it meets a literal of the top rank, and if the core's first character already has that rank, there is no scan at all. I keep the rule that the first of the rarest wins, so a later character only replaces the key when its rank is strictly higher. I rejected keeping one pass and merely capping the key offset, because the cost I want gone is the per-character walk itself, and most of it falls on the last segment.

The key scan now runs over raw core characters, and the core can contain "%". The old loop skipped those, so the rarity table has to give "%" the lowest rank, next to "\\" and ".". That keeps "%" from ever becoming the key. The core's first character is always a literal, because lead skips every leading "%", so the starting choice is safe. The comments on RarityTable and on Segment::key need rewording to match.

The any flag goes away. Only SearchLinear needs it, to choose between ShiftAndSearch and TwoWaySearch, so it can work it out itself with memchr over the core. That only happens once the search has fallen back to the linear method, and I charge g.core steps for it. The wildcard step accounting shifts in general: measuring charges m + 1, and the key scan charges its reach. Any test that pins exact step counts will probably need new figures, and I still have to confirm those bounds stay linear. I also make MeasureSegment, Answer, AfterCore, SearchCore and SearchSegment always_inline, since they sit on the per-segment path.

For edge cases, the trailing trim cannot run past lead, because p[lead] is a literal. A segment made only of "%" keeps core at 0 and lead at m, as before. The last segment now leaves core and key at zero, so I still need to check that CompareTail reads only p, m, lead and last. If it relies on core anywhere, it needs changing.

Tests should cover several cases. One is a core longer than eight characters whose rarest literal lies beyond the eighth, where matching must stay the same. Another is a core with "%" inside it that reaches the linear search, which must still use ShiftAndSearch. Patterns whose last segment has leading, inner and trailing "%" need checking, as do segments made only of "%" between stars and a segment whose first literal is already a capital. For all of these, results must equal those of the previous behaviour, and any step-count assertions must be brought up to date.